Today the main window offers no way to get a PDF report of a job. The user has to go looking through result files by hand. The wanted outcome is a "Raport PDF…" button on the main window. It should be usable only while the network adjustment results (HN.wyr) exist and still match the job's data. When it cannot be used, it should say why, and it should never offer a stale report.

The main window header already declares the map button and its slot openMap, but nothing that produces a report. The shared command (JobReportUnavailable and MakeJobReport) lives in its own unit so the map window's menu and toolbar can reuse it. The main window only needs to hold a reportButton_, expose ReportButton() for tests, add a makeReport slot that forwards to MakeJobReport with workFolder_, and add a public ShowReportState(). ShowReportState enables the button when the unavailability reason is empty and otherwise puts that reason in the tooltip.

The state can go stale when HN.wyr appears after tasks 4 and 5, or when an editor changes the job file. Instead of wiring signals from every run and editor, I refresh on WindowActivate in event(). I guard that with a null check because activation may come before the button is built. MakeJobReport rechecks the reason on its own, so a stale enabled button still cannot write a bad report. Tests should pin down three cases: disabled with the "no HN.wyr" tip, disabled with the "not current" tip, and enabled with an empty tip.